After a deck or layer file is saved into a new folder, each z-segment's material set still refers to the folder it was first read from. A later save, including one after Undo, then copies that old folder's included files, as they are by then, over the files the saved deck names. Later saves should treat the saved file and the includes beside it as the source.

Right now SaveSolDocument applies the saved material lines and then calls m_UndoHistory.FollowSavedFiles, which updates each snapshot's layer file names and renamed includes. Each z-segment's CMaterialSet is left alone, though, and its m_strIncludeFolder still points at the original folder. That set holds the text later saves merge into and the folder they copy included files from, so the next save pulls from the wrong place. Undo makes it worse, because the snapshots hold the old set as well. The fix is to re-read each saved layer file as a fresh set via CMaterialSet::FromLoad, as if it had been opened from its new location, and to update the seg info record along with it. I could rewrite only the include folder, but rebuilding from the saved file also picks up the merged text.

The set should stay as it is when it has no includes, when the folder is unchanged, or when the file can't be read back in full. I'll pass the rebuilt sets, keyed by z-segment, into FollowSavedFiles so every snapshot takes them too. SaveLayerDocument needs the same treatment for the current segment. A test should save into another folder, edit an included file in the old folder, undo, save again, and check that the new folder's include is untouched.